The exact rounds, which test segments against pixel centres, are slower than they should be. Each time they turn a coordinate held in the long format into an integer, they go through that format's own conversion, which switches the rounding mode there and back. These checks run very often, so that cost adds up. They should get faster while giving exactly the same answers as now.

In the exact path, `side` and `passesThrough` read segment ends and centres that are whole numbers of pixels, stored as long double. `side` subtracts in long double and casts each difference straight to I64. `passesThrough` casts each endpoint straight to I64. A direct long-double-to-integer conversion truncates, and on the long format that conversion sets the rounding mode and then restores it every time. These functions run per segment and per pixel, so that overhead matters. I want one small helper that reads a whole long double value through a double and then converts that to I64. Any whole value below 2^53 fits exactly in a double, so the result is the same, and the double-to-integer conversion avoids the mode switch. I'll also do the subtractions in `side` on integers after converting each coordinate, rather than subtracting in long double first. Between whole values that subtraction was already exact, so the sign of the cross product cannot change, and it keeps every conversion going through the helper.

The helper is only correct for whole values. A fractional value could round up to the next integer in the double before it is truncated, so it must stay on the exact path, which by the comment only uses centres. Negative whole values convert just as exactly. A test should show that `side` signs and `passesThrough` results match the old behaviour for coordinates near the 2^51 bound, for negative offsets, and for collinear points, where the result is zero.